A text field given a very long text, such as a path or a pasted value, is slow to lay out and can freeze the dialog. Fields should show only a bounded leading part of a long text. Reading the field back must still return the full text as long as the user has not edited it.

This header collects small Qt widget helpers such as set_font and make_ok_button, but nothing here sets or reads a QLineEdit's text. Callers probably pass the whole string straight to the field, so an enormous value gets laid out in one go. I want one pair of helpers that every dialog goes through: set_field_text cuts the displayed text to the first few thousand characters and keeps the full std::string somewhere the field can reach, probably as a widget property. field_text returns that full text while the field is unedited, and otherwise returns what is shown. I prefer this to capping input with setMaxLength, because that would silently lose data. Working in std::string keeps the callers free of QString conversion.

The edge cases are texts at or just past the limit, cutting on a character boundary rather than mid-way through a multibyte sequence, and any edit, even one the user then undoes. Tests should pin down the round trip of a long text, and that editing the field discards the hidden tail. Existing setText and text calls at the call sites still need switching over.